The start-validation test's check of what MakeAnimationParameters hands on is weak in some places and repeats other tests elsewhere. Its inputs are all whole numbers, so truncation is never exercised for the delay, diameter, colour-table count or shift. The out-of-range loop covers only four of the numeric fields. It also re-checks the on/off flags, which probably belong with the settings panel's tests. I want this test to show that every numeric field is truncated toward zero into its own field, below zero as well as above. Out-of-range and NaN inputs should give INT32_MIN in every one of those fields.

Today the test builds a SettingsRecord, sets the seven flags by hand, and gives time delay, diameter, shift and count the values 40.0f, 6.0f, 3.0f and 5.0f. It then compares one fourteen-entry vector that mixes flags and numbers. Only the image width and height (640.9f, 480.2f) actually carry a fraction. Because the other four are integral, a rounding or flooring conversion in those fields would still pass. The loop afterwards sets only diameter and delay from the input. It checks diameter, delay, image width and dimension, and leaves out image height, colour-table count and shift. Its one small case, 0.99f giving 0, cannot tell truncation from flooring.

I'll give each record field its own fraction: 40.9f, 6.5f, 3.7f and 5.2f. That makes truncation visible per field. The values stay distinct, so a swap between fields would still show up. I'll collect the seven numeric fields (delay, diameter, shift, count, width, height, dimension) through one small lambda. The main expectation and the loop then share the same field list and order, and each loop pass becomes a single vector comparison against seven copies of the expected value. I'll also change 0.99f to -0.99f, which must give 0, so the range cases cover truncation toward zero on the negative side beside -2.9f giving -2. The loop has to assign the input to count and shift as well as to delay and diameter, or those fields would keep their earlier values. 3.0e9f and NaN stay as the cases that must give INT32_MIN everywhere.

The flags come out of this test rather than staying in the big vector. I'll note in the comment that they are the settings panel's concern. I still need to check that those tests do cover each flag being copied, because otherwise this drops coverage instead of moving it. The input path check against "/data/f.math" stays as it is.

What the test should pin down is this: each of the seven fields gets its own input truncated toward zero, positive fractions drop, negative fractions rise toward zero, and out-of-range values and NaN become INT32_MIN in all seven fields at once. Streaming the input value into the loop's failure message keeps a failing case identifiable.